The decoder is meant to get faster on the shapes real documents are made of, without any change to what it returns. Those shapes are short numbers, the words true, false and null, records that repeat the previous record's keys, and large documents full of strings. Any such speed-up has to give exactly the same values and kinds, the same order of pairs, and the same error messages at the same positions. That must hold at every distance from the end of the text and across whatever internal boundaries the work is split on. Tests that pin down this sameness are needed before and alongside the work.

Today the parse state decides up front whether the entire text is plain UTF-8, and strings then trust that one answer. Numbers all go through `parseNumber`. Keys are predicted from the record before by a `plain` flag. Each of these is general and correct, but it costs on the common path. The whole-text check walks a large document once before parsing starts, so by the time a string is read its bytes have probably left the cache. Short numbers and repeated keys pay for generality they rarely use.

I plan to check the text a piece at a time, `kCheckPiece` bytes, kept a little ahead of the string being read. I'll add a separate fast path for short numbers. Plain keys of up to 13 bytes get a 16-byte pattern with a mask, so one comparison recognises a repeated key. The other routes the code suggests are weaker. Keeping the up-front check loses the cache benefit. Checking each string's own bytes every time throws away the plain-text shortcut. Widening the existing key comparison byte by byte gains little. Each fast path must stay invisible, and that is what the tests have to pin down.

For numbers, the fast path takes up to 8 digits before the point and up to 8 after, and only when enough text follows. I'll generate whole parts of 1 to 10 digits and fractions of 0 to 10 digits, so both limits are crossed. I'll add signs and the exponents "e2" and "E-3". I'll also cover all-nines values and a zero followed by zeros after the point. Each number is compared against `std::from_chars`: bitwise for doubles, so -0 is caught, and by value for ints, with the kind checked too. A second loop puts a few fixed numbers in front of 0 to 40 spaces, so the distance from the end of the text takes every value. The fast path must leave malformed numbers to the general reader. I'll check that "01", "1.", "-" and similar still fail. Two messages can be pinned from the lines I know: "Unexpected value." for the leading zero and "Invalid number." for "1." and a lone "-".

The words true, false and null get the same treatment, near the end of the text and 40 bytes away from it, in arrays and in dictionaries. Cut or misspelt words must give `kUnexpected`, and "truefalse" must stay "Unexpected value.".

For the ahead-check I'll build documents of 40,000 to 70,000 bytes with mostly short strings and the occasional one of several kilobytes. The strings mix ASCII, CJK, full-width punctuation, escapes and an emoji, and now and then a bad sequence. The bad sequences are a stray continuation byte, a truncated sequence, a surrogate, U+FFFF and an overlong encoding. The first bad string must fail with "Illegal UTF8 sequence found in \"\" string." at that string's own index, however far into the document it lies. Every fourth round allows comments and puts bytes that are not text inside a comment. That must spoil nothing, because the ahead-check should only matter for strings. A second part of the test covers one long string of about 40,000 bytes. It inserts each bad sequence at offsets around 16384 and 32768, and also near the start and near the end, always between characters. The error index must stay at 3, where the string opens.

For the key pattern, the limit is 13 bytes. I'll test keys of 11 to 15 bytes, written as before or with one byte changed, including the quotes and the colon. Other variants add a space before the colon, write the first letter as an escape, or leave varying padding at the end. Each document must parse as a decoder with a cache parses it. That comparison already lives inline in `KeysWrittenOtherwiseThanInTheRecordBefore`, so I'll lift it into a shared helper and call it through `ASSERT_NO_FATAL_FAILURE`. Last, I'll check that a record whose keys match the one before still keeps to the grammar. Trailing commas, missing commas, misplaced braces and a truncated word must each give the same message as when that record comes first.